The main window has no way to get the star chart out of the program. Users cannot save what they see as an image file, and they cannot print it. There is also no readout of where the mouse pointer sits on the sky. The menu should offer "Export Image..." and "Print..." and support the standard print shortcut (Ctrl+P). Printing should offer a black-on-white choice, on by default, so night-vision or dark schemes don't waste ink. The status bar should show the altitude, azimuth, right ascension and declination under the pointer, and clear when the pointer leaves the chart.

Today MainWindow sets up a status bar with a status label and a progress bar, both wired to the chart and the model. The main menu runs from the views through Calculators, Preferences and Navigation, then a separator and Help. Nothing in it reaches a file or a printer. The chart itself knows what lies under the pointer, but that only goes into its hover text. ChartView is getting a pointerPlaceChanged signal. It is emitted on mouse move with the renderer's place text, and with an empty string on leave. So the window only needs a permanent status-bar label that has setText connected to that signal. The empty string on leave clears it, so no extra code is needed for that case.

For export and print, both paths need the same description of the chart. That is the model's snapshot, the document's drawState, the chart options derived from that state through chartOptionsFor, and the renderer's current selection. I'll collect these in one const method, chartPicture(), that returns a ChartPicture. Each action then asks for it when it runs. Grabbing the widget's pixels would tie the output to the screen's resolution and colour scheme. A picture that the export code can redraw at any size, and in paper colours, is the better base.

Export opens an ExportDialog. It gets the picture, the chart's current size as the default, and the data folder as a starting place for the file. The dialog does the rest, so the window only runs exec() and then gives focus back to the chart. Without that, keyboard navigation would be stranded on the menu.

Print uses a high-resolution QPrinter. Its orientation follows the chart's shape: landscape when the width is at least the height, portrait otherwise. That way the page matches what the user sees. The black-on-white choice belongs inside the print dialog, not in a separate prompt. QPrintDialog::setOptionTabs takes widgets for that, so I build a small "Chart" tab with one checkbox, checked by default. The dialog takes ownership of the tab, so the plain new without a parent is fine. On accept I call the free printChart function in the celestra namespace. I qualify it, because the member has the same name and would otherwise hide it. The call passes the picture, the chart size, the checkbox state, the document's white colour scheme and the printer. I build the picture after the dialog closes, so it reflects the moment of printing. Focus returns to the chart either way.

The print action gets QKeySequence::Print. A shortcut on a menu item only fires while the menu is reachable, so I also add the action to the window itself. That way Ctrl+P works with the menu closed. The header needs the new pointer_ member with a pointerLabel() accessor for tests, plus declarations for the three methods and the include for the export types. The new includes cover QCheckBox, QPrintDialog, QPrinter, QVBoxLayout, chart_overlays.h (probably where chartOptionsFor lives) and export_dialog.h.

Tests should pin the new menu order: after Navigation come "Export Image..." and "Print...", then Help. They should also check that moving the pointer over the chart fills pointerLabel() and leaving empties it. The export dialog can be checked against a temporary directory to confirm that a file appears. Running the print dialog itself is awkward in tests, so the print path probably gets exercised through printChart with a file-backed QPrinter.